The workbooks built from the payroll text files come out rough in several ways. Whole numbers that arrive through the amount mask, such as "1,00", land in the sheet as text. Texts and numbers keep the archive's trailing padding blanks. Column titles taken from the file's labels can collide with one another or be empty, and colliding titles probably end up as numbered copies. Columns also open at a width unrelated to their content. I want clean cells and distinct, meaningful titles, and each column sized to its title and its widest value within sensible bounds.

In `read_number`, a field typed as a whole number only reads its digits. If it meets the decimal separator, it does not consume it, so the final `i != s.size()` check fails. A kInteger field like "1,00", which is how the net pay's digits come through the amount mask, therefore falls back to text. I plan to let a whole number consume the separator only when every decimal after it is '0'. A separator with nothing after it still fails on `i == decimals_start`, so "1," stays text. With a point file, "12.00" becomes 12. Non-zero decimals still leave the field unread and it falls back to text. I do not want to round anything.

Padding is the second problem. The archive pads fields on the right with blanks, and those blanks reach the cell. I will cut trailing blanks only, in a helper declared as `trailing_blanks_cut`. Leading blanks stay, because a code such as "  A B  " must keep its left side and become "  A B". A field of only blanks becomes an empty cell. An amount like "12,50 " becomes a number, 12.5. The independent checker that compares the workbook against the text has to cut trailing blanks the same way. It also has to accept the whole-number-with-zero-decimals case when it writes the value back.

Titles are the third problem. Some map columns are titled by a label from the file's title line, such as a pay element's name or a fund's imponibile. Two columns can carry the same label ("IND. FUNZIONE" with and without padding). A label can equal another column's map title ("TOTALE"). A label can also be missing, as with "RIT. " with nothing after it. Numbering duplicates with " (2)" is probably what happens today, and it tells the reader nothing. The rule I want is this: the first column with a label takes it, and any later clash, any missing label, or any label that is another column's title falls back to the map's own title. That keeps every title unique and each one says what the column holds. Trailing padding in the labels has to be cut before comparing, or the two "IND. FUNZIONE" variants would not clash. A column whose label is its own map title ("RIT. GESCAL") must not be treated as a clash.

The fourth problem is width. The sheet keeps column widths apart from its rows, so I can measure while writing rows in constant-memory mode and set the widths afterwards. `column_width(title_chars, value_units)` takes the larger of the two, with room added for the bold title and the filter button. It clamps to kNarrowest (8) and kWidest (40). Values are measured as shown: amounts with thousands separators, which the number formats now include, and whole numbers without their zero decimals. Capitals are weighted wider than digits.

Alongside this, the summary sheet gets bold group-total rows and a note warning that summing a column gives a wrong figure. The checker reads bold cells and widths so it can verify them.

The tests should pin down several things. On the reading side: "1,00" and "12.00" as integers, "1," as text, the padded texts, the padded code, a field of only blanks as none, and the padded amount. For titles, I will build a 504-field title line with the clashing, self-titled and empty labels. Then I will assert each resulting title, that all titles are distinct, and that no title contains " (2)". For widths: both bounds, that the title alone or the value alone can decide, and that a wider value gives a wider column.